Right now the engine carries colour roles as a typed value, but the UI can only resolve a colour from a role name string. That forces every caller to turn the role into text by hand first. The UI should resolve the engine's typed role directly, with the same result and the same accent fallback.

At present `C::role(QStringView name)` looks the name up in the current palette and falls back to `palette.accent` when the lookup finds nothing. The engine already has a typed `ColorRole` and a `colorRoleName` that maps it to a string. So the simplest overload converts the role to its name and hands it to the existing string path. Lookup and fallback then stay in one place, and a typed role never resolves to anything different from its name. I also add the engine header include. Writing a separate switch over the enum would duplicate the palette field mapping, and it would drift whenever a field is renamed.

The edge case I care about is a role whose name is empty or unknown. The string path returns the accent in both cases. The palette test should pin down that `role(u"")` yields null, just as `"theme"` and a wrongly cased `"Accent"` already do. I'll also note in the comment that QML performs the same lookup through `VDS.C[name]`.